In HD mode, a sprite or textured triangle is drawn with the exact image file the encoder picked for the layout that was in force when the record was encoded. If the window changes layout before the buffer runs, as on a resize, a catch-up or a replay, the wrong-resolution image gets drawn. It should be the image of its HD group that suits the layout in force when drawn.

Right now the executor's begin_pass fills PassDrawState with the draw origin, to_render_target and skip, and nothing more. The drawers therefore have no view of the HD atlas groups. render_draw_sprite loads s.path as given and resolves the source with the record's texture_scale_enum. I want the executor to fetch the atlas variants once per run through texture_atlas_variants(). The shared_ptr is held in Executor for the whole of render_run_commands, so a publish during the run cannot free the map. Each pass then gets a raw pointer in b.draw.variants, which stays null outside HD. The drawers map the record's path and scale to the image for ctx->texture_scale_enum.

Resolving the mapping once per run fits better than rewriting records at encode time, because a replay must follow the current layout and not the encoded one.

The sprite memo needs more care. It is now keyed on path bytes only, so it also has to compare the record's scale and store the chosen image and its scale. The source factor should use the chosen scale, which makes source_scale_enum redundant. Triangles need the same lookup.

Tests should cover:
- encode at 100 and draw at 200, and the reverse
- a triangle
- the same layout
- a variant file the game names directly
- an image outside the map, which stays as it is